Converter errors reported through report_error and report_fatal end the process while the variadic argument list they started is still open, because va_end is never called. If a process-end hook throws instead of exiting, the argument list is left unended. Errors should still print the same text as before, and the argument list should be ended properly before termination.

Right now report_error and report_fatal call va_start and then hand the list to report_converter_error. That helper is marked noreturn. It prints "Error: ", adds the input file name and line number when asked, formats the message, and then calls end_process(1) itself. Control never gets back to the caller, so va_end is never reached. The comment I want to add reflects that a process-end hook may throw rather than exit. In that case the unwound stack leaves a started va_list without its matching va_end, which is undefined behaviour.

I'll reduce the helper to printing only, rename it print_converter_error, and drop the noreturn attribute. Each caller then does va_end and afterwards calls end_process(1). Putting va_end inside the helper isn't an option, because the list belongs to the caller. The printed output stays the same. A test should install a throwing end hook, check that the full message with its location prefix is printed, and check that the exception propagates out of both functions.